The accessibility test for the busy indicator only checks that it reports busy while running. Screen readers also need to hear that it is animated, and that busy clears again after stopping. The comment on the event handler also misstates why the handler is installed.

The test that covers the colour box and busy indicator asserts that busy is false before start and true after start, and then stops the indicator without checking anything more. So a busy flag that stays set after stop would pass, and so would a running indicator that never reports itself as animated. I want it to assert animated while running and busy false again after stop(). That pins both transitions, not only the first one. The indicator's accessible interface probably has to set animated next to busy; that code still needs a look.

The comment above IgnoreUpdate says a handler makes Qt count accessibility as in use. That does not fit the offscreen platform, which has no accessibility bridge and so never counts it as in use; the test asks the interfaces directly. I'll rewrite it: the handler takes the place of a screen reader's bridge so that nothing of Qt's own goes out.